The end-to-end first-session test drives the game too gently. Every click moves the pointer, rests, presses, holds for a few frames and then releases. Key presses are held the same way. Swaps are made by dragging from one tile to the next. Real players on touchpads, or with a fast mouse, press and release at once, with no frame drawn in between. The test should play the whole session that way, for buttons, keys and tile swaps alike, so it shows the game works for those players and not only for slow, careful input.

Right now `click` moves the pointer and sleeps 0.25 s so a frame draws the button under it. It then sends mousedown, sleeps 0.15 s, sends mouseup and sleeps 0.1 s. Its own comment says a button clicks only after a frame has drawn it under the pointer. `key` sends keydown, waits 0.15 s and sends keyup. `playToTheEnd` makes each swap with `drag`, which presses on one tile, moves to the neighbour a frame or more later and releases there. All three give the game time between events, so they never test input where the move, the press and the release land together within one frame.

That timing is exactly what a touchpad tap gives, so I want the test to use it everywhere. For the mouse I issue a single xdotool command: "mousemove x y click 1". One invocation warps the pointer and clicks with no frame in between, and I keep the 0.1 s settle after it. For keys I use "key name", which taps down and up together. `move` stays as it is for any caller that only wants to point.

Swaps become two plain clicks, the tile and then its neighbour, instead of a drag. I could keep `drag` and only shorten its sleeps. But a drag still depends on the game seeing a press on one cell and a release on another across frames, which is the slow-input case again. Select-then-select by clicking matches how a tap-only player swaps, and with no callers left `drag` goes away. This assumes the game supports click-click selection of adjacent tiles. If it does not, or if instant clicks are dropped because a button reacts only to a hovered state from an earlier frame, this test will fail. That failure is the point, and the game's input handling probably needs a look alongside, since it is likely in another file. I should confirm that buttons and tiles respond to a press and release that arrive in the same frame.

Some edge cases need care. The `skip` list still records a misread swap so it is not retried, and two clicks on a misread pair could leave one tile selected. The next swap's first click should then either deselect it or select anew, and I should check how the game treats a click on a non-neighbour while a tile is selected. `answerBox` goes through `click`, so it inherits the instant press too, after its own fade-in wait. The `type` call already uses xdotool's delayed typing and does not change.

The header comment and the `playToTheEnd` comment need updating to say the session uses plain clicks and taps and makes swaps with two clicks. The test should still pin down what it already checks: the profile is created, level one is played to its cleared box within the time, the next level, the pause and quitting work, and the saved files and log are right. Now all of it happens with zero-duration input, and the screenshots under build/screens/e2e/ still document each step.